The PC port has a Discord Rich Presence setting, but turning it on does nothing. Once the game has booted, Discord should show that the user is racing in Zentoro on PC, with a button linking to the project's GitHub repository. The status should clear when the game exits, so it is not left showing a session that has ended.

Right now BootGame runs the guest's view-changed callback, prints that it is entering the render loop, and returns true. Nothing reads config.discord_rpc, so the setting does nothing. I want to build the activity in a small helper in the anonymous namespace, next to LoadGameLibraries. It fills in the details, state, image, text and a button whose URL is built from kReleaseRepository, which means including the updater's release_check header. That keeps the repository name in the one place the updater already uses.

I start presence as the last step of a successful boot, not earlier, so a boot that fails never announces itself. The GameSession always gets a DiscordPresence, even when the setting is off. That lets FrameLoop::Finish call Stop on it without a null check, and Stop probably has to be harmless when presence never started. The synthetic layout needs a way to turn the setting on. The test then points XDG_RUNTIME_DIR at a fake IPC socket and checks for exactly three frames: the handshake with the client id, an activity carrying our strings and the button, and a final frame with "activity":null.